A material whose name has spaces inside, or odd white space such as tabs or form feeds around it, can fail to match between its newmtl line and a usemtl line. The two places trim the name's whole text by different rules, and neither follows the reader's own idea of white space. Both should trim the same way, so that any name written the same in both lines finds the same material.

Today fillMaterials copies the rest of a newmtl line into a std::string. It strips the end with the C library's isspace and the start with a fixed set of characters, " \t\r\f\v", which has no newline. _glmLookupUsedMaterial does its own trimming with isspace at both ends into a stack buffer. So the same name can be trimmed two different ways, and isspace also depends on the locale. The tokenizer probably decides white space with its own isSpace. If it does, a character that one side treats as space and the other keeps becomes part of the whole name on only one side, and the whole-name lookup misses.

I'll move the trimming into one helper next to the other line routines. It trims with isSpace at both ends and writes into a caller's GLM_BUFFER_SIZE buffer. It uses memmove so the output may be the line itself. Both callers then use it, and fillMaterials drops std::string for a fixed char buffer like the usemtl side, so neither file needs ctype.h. The buffer is safe because the trimmed text is never longer than the line it comes from. A test should define newmtl names with tabs, form feeds or vertical tabs at either end and with inner spaces, then check that the matching usemtl picks that material. A blank name should still give an empty whole name.